The colour step of the pixel routine is reachable only from inside a whole sample. That step writes the iterate into the colour formula's cells, runs the formula and packs its three results into a pixel. Other code, such as the code generator or a per-thread copy, needs the exact same colour for a given iterate, bit for bit, without copying the conversion. The step should be callable on its own, for the installed colour function or a copy of it.

Today Sample, inside the anonymous namespace, iterates the fractal formula and then does the colour step itself. It stores the two iterate cells into the colour function's x and y cells, calls quob_call_generated on color.Entry(), and packs the Channel of cells[0], [1] and [2] into a 0xRRGGBB word. Because that tail lives in Sample, nothing else can produce the same colour for an (x, y) pair. I will move the tail into a public ColorOf that takes the compiled function plus two long doubles, and Sample will simply return ColorOf of its loaded iterate. Sample loses its local reference to f.color. ColorOf takes the cell layout from gFiller.color, not from a state parameter. That works because a private copy probably shares the installed formula's layout and differs only in its cells and code, so passing the function is enough.

The header says ColorOf runs under the pixel routine's control word. Callers must set that word themselves, just as they do for FillerSample. ColorOf sits outside the namespace, so it needs the header declaration, and Sample must still see it, either through the header or by being defined after it. A test should check that ColorOf on the iterate that Sample reaches gives exactly FillerSample's value, and that a copy gives the same result as the installed function.